"lumotune-cli rds pi" currently exits 2 for every failure, so a script cannot tell a real answer from a mistake. Well-formed call letters that have no PI (such as CFRB or KAB) and a valid hex PI that is not a call-letter PI (such as B201 or 1023) are looked up, yet they exit 2, exactly as malformed input and wrong command lines do. These "no counterpart" answers should exit 1 and still print their reason. Input that is not call letters or a PI at all, and bad command lines, should keep exiting 2.

In RunRdsPi, both branches end the same way. When RbdsPiFromCall or RbdsCallFromPi reports !Ok, the code prints r.Why to stderr and returns exitUsage. Earlier checks also return exitUsage through Usage(): the check that exactly one of --call and --decode is given, and probably the hex pattern match on the --decode value. The result is that a script running "rds pi --decode B201" sees the same code as one that forgot the option. Yet B201 is a perfectly good PI: the honest answer is that it is a linked network code and not a call-letter PI.

The decode side is simple. By the time RbdsCallFromPi runs, the value has already passed the hex-digit match, so any failure from it means "no counterpart". That failure can return exitDevice. The test pins this code as 1. The name reads oddly for this use, but it is the existing non-usage failure code, and I would rather reuse it than add another constant.

The call side is harder. RbdsPiFromCall returns the same TRbdsPi with a Why string both for letters that are malformed and for letters that are well-formed but have no PI. Splitting those cases by matching on the Why text would be brittle. Changing the result type of RbdsPiFromCall would also touch its other callers, which probably include the GUI call-letter field. So I classify the input itself in the CLI. If the text matches ^[A-Za-z]{3,4}$, it is a call sign in form, and a failure is an answer (1). Anything else, such as WXYZA (five letters) or K201AA (digits), is bad usage (2). The pattern accepts lower case because RbdsPiFromCall appears to accept typed lowercase letters, and a lowercase "cfrb" should get the same 1 as "CFRB". I keep the regex static so it is built once.

Some edge cases fall out of this. CFRB fails on its first letter, but it is four letters, so it exits 1 and still carries the "begin with K or W" reason. KAB is three letters that are not among the three-letter calls, so it also exits 1. An empty --decode, 54G8 and 154A8 stay at 2 because the hex check rejects them before any lookup. Everything routed through Usage() is untouched: a missing option, both options at once, --json, too many arguments, and --call given to another command. Stdout must stay empty in every failure case.

The header comment of the test file currently says failures exit 2, so it needs rewording to say exit 1 for no counterpart and 2 for bad usage. I also want a short comment at the branch in RunRdsPi explaining why the two codes differ, since a later reader might otherwise fold them back together. Any help text or documentation that lists the exit codes of rds pi needs a look as well.

For the test, the case table becomes tuples of arguments, expected code and reason. That keeps one loop, with the code checked per case. The 1 cases are CFRB, KAB, B201, 1023 and a new B001, which probes another non-call-letter PI and only requires the "not a call-letter PI" prefix. The 2 cases are the malformed calls and PIs plus every command-line misuse. Each case checks the code, an empty stdout and the reason on stderr. SCOPED_TRACE names the failing command line.